A LocalRecallbase opened on one data folder can end up writing its memory vectors into a different folder. The process-wide vector store is fixed by whichever root asked for it first, so a second database on another folder shares that store and its vectors. Each database's vectors should live under its own `root_path`, with exactly one in-memory store per folder in a process (and a separate one in a forked child), and its retriever should search that store. The Python docstrings should say where vectors live and which retriever is used, and they should describe what `delete_memory` really does to a memory's vector.

Today the recallbase asks the `get_embedbank` service for a store, passing its own `root_path`. `get_embedbank` creates the process-wide store on its first call and ignores the root on every later call. If one LocalRecallbase opened `A` first, a later one on `B` gets A's store, and B's agent vectors are written under A. The docstrings hide this: `embedbank` is described only as "the memory vector store" and `blendseek` as "the memory retriever". `delete_memory` also promises to delete "its vector". That wording needs checking against what the delete path really does, and the docstring should describe the actual behaviour: the vector stays in the agent's vector file until the agent is deleted, and no search returns it.

I could make `get_embedbank` per-root, but its documented contract is that later calls return the same store, and users may rely on that. Instead I keep asking `get_embedbank`, so a Python-side replacement is still honoured. When the answer is exactly our `LocalEmbedbank` and its root differs from this folder's absolute path, I use a per-folder store, `folder_embedbank`, instead. Only an exact type counts, because a subclass may have its own search. A like rule applies to the retriever, though there any Blendseek, subclass or not, counts as ours. The process-wide one is used only when it searches this store. Otherwise the database builds its own Blendseek over `embedbank` with weights 0.6 / 0.4 and reflection off.

Several edge cases matter. The folder store must compare paths in absolute, normalised form, so `A/` and `A` give one store. Two stores on one folder would mean two in-memory copies of an agent's vectors writing the same files. A child process after a fork must not reuse the parent's in-memory store; it makes its own, once. Construction errors should reach the caller and leave nothing cached.

Besides this binding, the `get_embedbank` docstring and the port comments need the same wording. Tests should pin down that `folder_embedbank` returns one store per folder, including across a trailing slash. They should also check that `get_embedbank` stays its first root's folder store, that a second folder gets a distinct store with its own `root_path`, and that a forked child gets a fresh store that stays stable within the child.